The reference file tests still pass bare integers for the display order. They call Open(path, 0) and check DisplayKind() against 0 and 6. These numbers only mean something if you already know that 0..5 select an order from the order file and 6 means the file's own order. TReferenceFile now takes and returns a typed display order, so these tests should say which order they mean by name. They also still include the shared test helpers through the old single header. The tests should build against the current interface and read plainly, with the same behaviour checked as before.

Today the tests in this file open a reference file with a literal 0 as the display kind and expect DisplayKind() to be 0 or 6. The header for TReferenceFile now declares Open(const std::string&, DisplayOrder) with DisplayOrder::Original as the default. DisplayKind() returns a DisplayOrder and orderKind_ starts at DisplayOrder::Original. A bare 0 therefore no longer matches the parameter type, and comparing the returned enum with an int in EXPECT_EQ is probably either rejected or misleading. The old header comment tied 6 to "the file's own order", so every 6 in these tests is DisplayOrder::Original. The 0 is the first order from the order file. In OrderFileRules the saved order is written into orders[0], so I will name it DisplayOrder::AuthorYear, assuming that enumerator is the first one. I should confirm that against OrderFile.h, which the header now includes.

I could cast integers to the enum, static_cast<DisplayOrder>(0), but that keeps the magic numbers and defeats the point of the type. Named enumerators make each assertion say what it means. For example, after a malformed order file the display falls back to the original order. That fallback is the real rule these tests pin down, and it now reads directly.

The behaviour under test stays the same. A valid permutation opens in author-year order with "Ref4" shown first and AbsoluteToDisplay(0) equal to 3. A file that is 24 N + 4 bytes long is ignored and the display falls back to Original with "Ref1" first. An order that is not a permutation, {0, 0, 1, 2}, also falls back to Original. In DeleteCurrentInSortedDisplay, deleting the last visible reference keeps the author-year order, leaves VisibleCount() at 3 and CurrentPosition() at 2, and shows "Ref4". Only the way the order is named changes. The expected values do not.

Alongside this, the old TestFiles.h is split into the support headers FileBytes.h, ReferenceText.h and TempDir.h. This file needs all three because it uses ReadBytes/WriteBytes, reference text builders and the dir_ temp directory. The other tests that included "TestFiles.h" or "../refstore/TestFiles.h" need the same switch. LittleEndian and FileSystem have moved under storage/, so their includes change too. Any other caller that passes an int to Open or compares DisplayKind() with an int still needs a search. The same goes for SortRecord callers, which now take a Collation instead of an int.